The catalogue command-line tests pin the `--json` output byte for byte: the exact line breaks, the two-space indent, the spacing after colons and commas. That means any change to how JSON is laid out breaks these tests, even when the data is still correct. The tests should check what the JSON says instead: that it parses, that the first model and the programs of model 1 carry the expected numbers, names, revisions and flags. Layout should be free to change. The other tests in the file should keep checking exactly what they check today.

Today `JsonBeforeOrAfterTheCommand` builds a literal string holding the first two lines of the model list. It takes a substring of stdout of that length and compares the two. It also compares the full output of `--json --model 1` against a hand-written string with embedded `\n` and two-space indents. Both assertions tie the test to one particular JSON layout. The related output tests elsewhere are also moving to parsing JSON and using helpers like `jsonText`. That suggests the JSON writer is being reworked, probably onto nlohmann::json, and its byte layout may not stay as it is. These text comparisons would then fail on formatting alone.

I want the test to parse stdout with `nlohmann::json::parse` and compare it with parsed expected JSON. nlohmann's equality compares values structurally, so whitespace no longer matters and key order within an object no longer matters either. That is acceptable here. The separate output test already pins the first key and the exact text against `jsonText`, so the CLI test does not need to carry that burden as well.

For the first run, `--json` before the subcommand, the old check looked only at the prefix, meaning the first model entry. I keep that scope. I parse the whole output, assert that it is a non-empty array, and compare only `models[0]` with the object holding number 1, productLine "Velmoro Classic" and name "KVX200 heating controller". I use `ASSERT_TRUE` for the shape because indexing `[0]` on a non-array or an empty array would be meaningless or would throw. I don't want to list every model, since the demo machine may gain entries. Parsing the whole output is still stricter than before in one respect: it now fails if the output is not valid JSON as a whole. I think that is an improvement.

For the second run, `--json` after the command with `--model 1`, the old test compared the complete output. I keep that completeness by comparing the entire parsed array against both program entries. That covers numbers 1 and 2, revisions "2.4-0-01" and "2.5-0-03", the two names, and `current` false and true. The booleans stay real JSON booleans in the expectation, so a writer that quoted them would still fail. The trailing newline is no longer checked. That is fine, because the output test covers the exact text.

The file needs `#include <nlohmann/json.hpp>`. The test target probably has to link or include nlohmann_json, which I need to check in the build files. A raw string with newlines inside keeps the expected JSON readable.

I'll also let the formatter rewrap a few spots in this file: the `protected:` indent, the concatenation in `ResolvesAProgram`, the bad-arguments vector and the `MatchesRegex` call. These are whitespace-only changes. The strings and assertions in them stay exactly as they are.